When another copy holds the catalogue locked past the busy wait during the first sort, the sort-index check swallows the busy error. It reports "no findings", and the check is then taken as done for that opening. A lock should instead fail that sort like any other read. The check should stay unsettled, and the next sort should check again.

Today findSortIndexFaults catches every EDBEngineError and returns empty findings, and miscountedSortIndexes turns any failure on an index count into a missing entry. That is right for damaged pages, whose damage shows wherever they are read. A tableBusy error is different: it means nothing was read at all. Yet it gets recorded as a clean result, DeferredSortIndexCheck marks itself Done, and settleSortIndexes never looks again. A miscounted index could then be used unchecked. My plan is to rethrow when errorCode() is engine_code::tableBusy, in both catch sites, and keep swallowing every other error.

The header comments have to stop promising "never throws". The callers need to follow as well. DeferredSortIndexCheck::take must return to Pending on failure rather than Done. A take() that waited on the thread should get the thread's error rather than wait out the lock a second time. settleSortIndexes must leave sortIndexesSettled false. A test should hold BEGIN EXCLUSIVE from another connection, expect tableBusy from the sort, check that nothing is settled, then sort correctly once the lock is released.